Several GUI tests drive the folder chooser the same way, and each one repeats the same block of code. One part reads what the chooser shows: its title, the folder it opened at, and whether it offers folders only. The other part picks a folder by going into it, clearing the file-name box and accepting. The copies sit in the add-course tests and in the folder-edit test. They are long, easy to let drift apart, and hide what each test is checking. I want this shared handling written once, so each test states only its expectations.

Today each test that opens a folder chooser passes a lambda to testdialogs::OnChooser, and that lambda does all the work by hand. It copies the window title and the absolute path of directory() into locals. It works out a folders-only flag: the ShowDirsOnly option must be set, and the file mode must be none of AnyFile, ExistingFile or ExistingFiles. Then it calls setDirectory on the target, finds the QLineEdit named "fileNameEdit" and clears it if present, and calls accept through QDialog. chooseSetsTheFolder, chosenFolderOfOtherFilesShowsTheCourseFolder and TestEFolder::pickedFolderBecomesTheText each carry some or all of this, and the first and last have matching comments.

The testdialogs helpers already hold OnChooser, so the shared code belongs there. I'll add a small value type with title, folder and foldersOnly, plus a function that fills it from a QFileDialog. I'll also add a second function that goes into a folder and accepts. I'm keeping reading and picking as separate functions rather than one combined call. chosenFolderOfOtherFilesShowsTheCourseFolder only picks and never inspects, and a test that only checks the view could call the reader alone. Returning a struct by value is simpler than passing three out-parameters. A test can assign it inside the lambda and compare fields after the click.

The folders-only condition has to stay exactly as it is, ShowDirsOnly plus the three excluded file modes, so the meaning of the check does not change. Clearing the file-name box stays conditional on the child existing, because a native or differently built chooser may not have it. The folder handed to setDirectory must already exist. The tests create "start/picked" and "Videos", so they do. The helper source now needs QLineEdit included, and the header needs the struct and both declarations.

No behaviour under test changes, so the existing assertions are the check. They still cover the expected titles, "Choose Storage Folder" and "Select Folder", the folder the chooser starts at, the folders-only flag, and the picked path ending up in the field.